The scripted input runner accepts keys only by raw scan code or by a short list of names, and "p" is not among them. A script that presses P therefore has to use the bare scan code. Key files should be able to write "p", the same way they already write "s" or "m".

The runner turns key names into scan codes through the keyNames table. That table maps esc, enter, the arrows, space, f, f10, f12, d, m, s, plus and alt to the shared scan constants. Anything else has to be given as a number. The shared header does not define P today, so the first step is to add scanP = 25 next to the other scan codes. Then "p" goes into keyNames, pointing at scanP. I could write 25 directly into the table instead, but that would break the pattern the file follows, where every entry names a shared constant. The usage comment at the top of the file lists the accepted names, so it needs "p" added too, or the help text will be out of date.

The lookup itself stays the same; it matches names exactly. I should check that no existing name collides with "p" and that "plus" still resolves to its own code. If the lookup does prefix matching anywhere, those two could clash, so that is worth a look. A test should run a key file containing "1:p" and confirm that scan code 25 goes down in pass 1 and comes up in pass 2, the same as a tap of "s". Another line using "plus" should still produce the keypad-plus code, 78.